Hex-text reading and writing is spread over several places. The BCD helper unit carries a hex-text-to-bytes reader that has nothing to do with BCD, and the clone frame code, the clone info block and the serial test code each keep their own digit tables and digit parsers. Hex handling should live in one place, so that every caller shares the same tested rules and the duplicate copies can go.

Today the BCD file holds a private HexDigitValue that accepts upper- and lower-case digits, and it also holds HexTextToBytes. That reader skips any non-hex character, and an unpaired final digit becomes the high nibble of a last byte. The shared hex text module already has its own HexDigitValue, AppendHexBytes and DecodeHexBytes. So the digit parser exists twice, and the frame code adds a third parser that accepts upper case only. I am moving HexTextToBytes unchanged into the hex text module next to the other helpers and dropping its private parser. The BCD header then loses the declaration, the doc comment and the string_view and vector includes, and is left with nibble and BCD helpers only.

To keep the frame code's upper-case-only rule, the shared parser needs a case option. HexTextToBytes should keep calling it in its lenient form, so the default has to stay case-insensitive. Existing includes of the BCD header that need HexTextToBytes probably need to switch to the hex text header. A test should check that the moved function still skips separators, still accepts lower case, and still handles an odd digit count the same way.